Someone who sets the window's Best match controls to the command-line tool's defaults should get the same fill as velmora-cli. Nothing checks today that those window controls reach the engine as the same options. Results from the window and the tool should be directly comparable.

The test feeds a list of control settings into the window and compares the options that reach the engine with an expected TInpaintOptions. The existing rows cover cases such as comboSeed=2 with comboPixelOutput=3 and mirror and adjust-pull off. None covers the combination the command-line tool uses by default: seed index 4, mirror off, Fill holes on, 3 contact passes, variable probability off. Best match is now growing a seam-placement step after CopyRemaining in RunInpaintJob. Comparing the window's result with velmora-cli is the natural check on that work, so that mapping needs pinning.

I add a data row rather than a separate test so everyOptionReachesTheEngine checks it the same way as the others. The row sets comboSeed=4, chkMirror=0, chkFillHoles=1, editCollisionPass=3 and chkVarProbability=0. The expected options are a default TInpaintOptions with only those five fields changed. That also means every option left untouched is expected to keep its default value through the window. If any control's default drifts from the tool's, this row fails, which is what I want.